The main window's menu bar has an entry for the saved-file (MP3) screen, but nothing opens the podcast screen. Users need a podcast menu item in the same bar, reachable by mnemonic, so they can switch to podcasts as easily as to saved files.

Today MainWindow holds one callback, m_openFilesScreen, set through setFilesScreenOpener. buildMenus binds it to a menu bar action that calls it only if it is set. The window does not own the other screens, so it can only ask whoever does own them to switch. A podcast screen therefore needs the same kind of hook. I'll mirror the existing pattern: a std::function member, m_openPodcastsScreen, set through setPodcastsScreenOpener. I prefer this to passing a screen pointer in or adding a signal, because it matches the files case and keeps the window unaware of the podcast screen type.

The new action goes right after the files item and gets an object name so tests and focus tagging can find it. Its handler must check that the callback is set, so that an unset opener does nothing. Whoever builds the screens still has to call the setter. That wiring probably lives where setFilesScreenOpener is called, and it needs a look. A test should trigger the podcast action and check that the opener fires, and also that nothing happens when no opener is set.